Two notation test fixtures each carry their own identical copy of a helper that records the interaction overlays and checks whether they draw a dotted two-point line. The same kind of duplication runs through the tests in how dynamics and chord symbols get placed on a segment. Every copy has to be kept in step by hand, and the copies can drift apart. The tests should share one version of each so that they stay identical and the fixtures read more simply.

Right now this fixture's paintsDottedLine builds a BufferedPaintProvider and paints m_interaction through a Painter named "overlays". It then walks the recorded DrawData tree recursively, and for each Data it looks up the state's pen. It reports true when a DotLine pen draws a polygon of exactly two points. The drag tests fixture has the same body, working on its own interaction member instead. Those two member names are the only difference, so a free function that takes the interaction by reference fits both.

I'll put it in a shared test-support header, overlaysPaintDottedLine in tes::notation::tests. Each fixture keeps a one-line paintsDottedLine that forwards to it, so the test bodies don't change. A single base-class method doesn't work because the two fixtures hold their interaction under different names and probably don't share a base. Once the logic moves out, this file no longer needs the draw/bufferedpaintprovider.h and draw/painter.h includes, and it includes the new header instead. I'll still check that nothing else in the file uses painter types.

In the same pass I'm folding the repeated dynamic and harmony setup into addDynamic and addHarmony helpers in the other fixtures. One thing to watch: addHarmony lays out the score, which the inlined next-measure code did not do before.

No new test is needed. The existing dotted-line assertions have to pass unchanged, and that shows the shared walk matches both old copies.